When the server hands connections over to its loops (as on Windows), a connection that arrives as a loop ends, or after it ended and before its replacement is reported, is closed unanswered. That connection should be served by another loop or by the loop that replaces the ended one.

Today HttpConnectionLoop::handleConnection closes the descriptor and releases its place if the loop has already ended. In HttpConnectionHandlerPool::handleConnection, if handOver finds no running loop, the descriptor is closed too. With a single ioThread there is a window where the only loop has died, for example from an escaped exception, and replaceEndedLoops has not run yet because the end is reported through the event loop. A peer connecting in that window gets dropped. My fix has two parts. First, in the pool's thread, when handOver fails I call replaceEndedLoops right away and try again. Only a stopping pool then closes the descriptor. Second, the ended loop cannot start new loops from its own thread. So it drops its m_load, keeps the reserved place, and passes the descriptor to a new serveElsewhere. That tries handOver and, failing that, queues the descriptor in m_waiting under m_mutex. A queued serveWaiting on the pool's thread then serves it.

The edge case is shutdown. serveElsewhere must check m_stopping under the lock and close the descriptor if the pool is stopping. The destructor swaps m_waiting out with the loops and closes whatever is left, so no descriptor leaks. The header needs the new slot, the private serve helper, the public serveElsewhere and m_waiting. A test with one ioThread should force the loop to end and hand over a second connection two ways: to the loop as it ends, and after it has ended but without processing events. In both cases that connection must get an answer and the pool size must stay at one.